The parameter file is read under strict INI rules: blanks-only trimming, quoted values with \" and \\ escapes, an optional byte-order mark, and refusal of the whole file with the first bad key. These rules live only inside the parameter file code, so other strict INI files cannot read the same way without copying them. Readers of a parameter file also get the entries but not the bytes they came from.

Today the parameter file code carries its own copy of the strict reading rules. isBlank and trimBlanks cut only blanks and tabs. needsQuotes, quoted and unquoted handle call numbers that start or end with a blank or start with a quote. A byte-order mark is skipped, and a line without "=" is named by its text, cut to kLongestShownLine. ParameterFileProblem is its own struct holding key and reason. Another strict INI file should read exactly the same way, so I am moving these rules into a shared StrictIni.h. ParameterFileProblem becomes an alias of ini::Problem, so callers keep the name. writtenValue calls ini::writtenValue for call numbers, and the format check goes through ini::formatProblem with kParameterFileFormat. The number, switch and call-number checks stay local.

I am also giving LoadedParameterFile a text member, so callers get the bytes the entries were read from. That is probably for comparing them with a later save. Tests should pin down several things. Call numbers with edge blanks or a leading quote must round-trip through parameterFileText and parseParameterFile. Broken quotes and stray escapes must still be refused. Refusal messages must keep naming the first bad key. A successful load must return its text.